The MQTT state source and header, like several other C++ files in the project, are laid out by hand. Parameter lists wrap at different widths, the lambda given to a connect call runs past the line limit, and include blocks are not kept in order. The code should match the project's formatter configuration, so that running the formatter leaves these files unchanged and future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In MQTTState, connectServer, officePublishTopic and officePublishJson wrap their parameters at a narrower width than the formatter's column limit. Some signatures can fit on one line, and others should break only before the last parameter. In mqttSubListen, the lambda passed to connect for MqttClient::messageReceived starts on a line that goes past the limit. The formatter puts it on its own continuation line, aligned after the opening parenthesis. The header declarations of connectServer and officePublishTopic need the same rewrap to the formatter's column limit. I am applying the formatter's output as it is, not making piecemeal manual edits, because otherwise the next formatter run would only move things again.

The same pass also touches other files. In HomeController's source and header the includes get sorted alphabetically. Two inline members in the header grow into braced bodies. The officePublishJson calls in computerAction get rewrapped. A fuzz target and a loopback test helper are reflowed as well. All of this is whitespace and include order only. The includes are self-contained headers, so reordering them should not change what compiles, but a full build is still worth running to confirm it. No behaviour changes, so there is no new test to pin anything down. The useful check is that the build succeeds, the existing tests pass, and a second formatter run produces no changes.